The burrowing enemy (Enemy04) appears through its own hand-written spawn routine. That routine keeps a private copy of the construction-lock count to work out a script's added delay, so it can drift from how other enemies compute it. I want its appearance to use the shared enemy spawn handling while behaving the same in play.

Today Enemy04::spawnAction does the whole appearance itself. On phase 0 it takes any timer left beyond its private kConstructionLockLeft (4), floored at zero, as a delay a script added. It sets motionTimer to 100 plus that delay, hides the enemy, gives 30 frames of invincibility and shows standImages[1]. It also adds an Effect_Spawn using the old facing, then resets facing to 0 and zeroes the velocity. From actionFrame 10 it is drawn again. The base class's commonSpawn already derives the delay from kConstructionLock - 1, now through a shared helper, so the private 4 is duplicated knowledge.

I can't just call commonSpawn. It clears noGravityTimer, only shows the enemy at frame 20 and is built around a hop, while this enemy shows at frame 10. So I'll call a quieter base-class spawn variant taking the lock (100), invincibility (30), picture and a still velocity, and drop the local constant. I still need to confirm that variant keeps this routine's effect, the facing reset and the frame-10 reveal. A test should check that the enemy is hidden and invincible at first, appears on frame 11 on standImages[1] facing 0 and not moving, and that an added delay extends the lock.